When the user stops a link test while a frame is being sent, for example from a nested event loop inside the sender, the run should still end as stopped by the user. That in-flight frame should still count in the figures. The step should report that the run does not go on.

Today step() calls the sender, then increments m_framesSent and adds the result to m_stats. After that it runs its own end-of-run checks: device lost, or the count reached for untimed runs. If stop() fires while the frame is out, the reason is already StoppedByUser by the time the sender returns. Those checks still run, though. I need to look at finish() to see whether a later finish(DeviceLost) can overwrite that reason. Either way, step() goes on acting as if the run were still live, so it is probably not certain to return false. The fix is a check on finished() right after the frame is counted. If the run is already finished, return false and leave the reason alone. I check after counting, not before, because the frame really was sent and should appear in framesSent and the stats.

The header comment on stop() should say it is allowed during step() and that the frame still counts. The test should cover this case. It uses a counted run of 1000 frames, with stop() called from the far end's onFrame during the first step. It checks that step() returns false, the reason is StoppedByUser, and framesSent is 1. It then clears onFrame so the later cases are not affected.